Mouse-wheel zoom on the waveform needs to move one step through the fixed scaling list per notch. Zooming past the finest or coarsest step must stop there, not wrap around or fail. A current zoom that falls between two steps should land on the nearest step in the wheel's direction, so zooming stays on the list's values.

Today the scaling list can only snap a time-per-pixel value to an index with FindIndex. That returns the last step at or below the value, clamped at both ends. Nothing turns a wheel direction into the neighbouring step, so I am adding StepTimeParPixel on top of FindIndex rather than making callers do index arithmetic. Going coarser is simple: take FindIndex and add one, capped at the last index. Going finer needs care. If the value sits exactly on a step, I move down one. If it lies between steps, FindIndex already gives the finer neighbour, so I stay there. That is why I decrement only when the snapped item's timeParPixel is at or above the input and the index is above zero. An empty list logs through QVX_CHECK_RETURN and returns the input unchanged.

The test should pin down these cases with the default list. From 1000, one step up gives 2000 and one step down gives 400. From 1500, which is between steps, down gives 1000 and up gives 2000. At 1 going finer and at 200,000,000 going coarser, the value stays put. Whatever wires this to the wheel handler probably still needs a look.